There is no way to see the raw bytes going to and from the scanner. That holds for the faceplate's port and for the Backup and Restore dialogs' own ports. A serial monitor is wanted that records this traffic as it happens, so link problems can be diagnosed.

CommPort already has three choke points for traffic. write() counts bytes into m_bytesWritten and then calls writeDevice(). input() reads through readDevice() and adds to m_bytesRead. poll() appends what it reads to m_polledInput and sets kReceived. The counters give totals, but nothing exposes the bytes themselves. The simplest faithful capture is a tap hook at exactly those points. Hooking each caller instead, such as the session or the transfer dialogs, would miss paths. The header gives CommPort a raw TrafficTap pointer that defaults to null and a setTap() setter, so ports nobody watches pay only a null check.

Some edge cases matter. write() returns early when the port is closed, so the tap must be called after that check. Otherwise the monitor shows bytes that never left the machine. input() can return an empty read, so I skip the tap there. poll() already returns early on empty input.

Elsewhere, Startup creates the tap and watches the faceplate port, and MemoryTransfer watches each dialog port with a "Backup" or "Restore" label. TrafficTap::watch probably calls setTap(). One thing still needs a look: a port destroyed while it is watched must not leave the tap holding a dangling pointer.

Tests should pin down three things: sent() fires with the exact bytes only when the port is open, received() fires once per non-empty read from input() and from poll(), and a port with no tap behaves as before.